Three things are off during play. Some big moments, such as going helpless, a broken hit and a charged release, give no screen shake. The 80- and 100-frame stun marks don't show again in a later long stun. Steered attacks should turn the fighter once per attack.

Today each camera shake is written out inline. Every site fetches the match, checks it and its camera, and calls Shake with the same amplitude for both axes. Adding shakes to more events that way would copy the null checks each time. I'll declare one ShakeView(steps, amplitude) on Player that makes the guarded call, and route the existing sites through it. The stun counter is also reset by plain assignment in several places (0, and -1 after a tumble landing). That leaves pulseShown80 and sparkShown100 set, so the marks never show again. A single RestartStunCount(value) clears both flags with the counter. I prefer that to clearing the flags beside every assignment, where one site would surely be missed.

Steering keeps a separate steerTurned flag next to facingLock, which is set at the same moment. I'll drop the member and test facingLock directly, so an attack that starts locked never turns. Whether facingLock is cleared at the start of each attack still needs a look. Tests should cover several cases: a second long stun shows both marks again; shaking with no match or no camera is harmless; and a second steered attack turns again, while an attack that starts locked does not.